The benchmark that expands a type in the tool editor does not paint the way the editor does. The editor application installs its own widget style, but this bench, the other benches, the screenshot tools and the test runner each build a plain QApplication and paint with Qt's default style. As a result, their timings and pictures do not match what users see. In addition, the OGE_BENCH_TRACE output lists the paints and layout requests widget by widget but gives no costs, so it cannot show which widget the time goes to. Both should be fixed.

The editor's own application class will install the clipped style in its constructor. Every tool that makes a bare QApplication skips that constructor, so it paints with another style. A profile or a shot taken that way measures the wrong drawing code. I could make the tools use the editor's application class, but each of them only needs the style. A one-line call to install it right after constructing QApplication is the smallest change and keeps their setup as it is. The same line has to go into each bench, each shot program, and the gtest main, with the same comment so the reason stays clear.

For the trace, the filter today prints only what happened and the widget's object path. I want a cost next to each entry. The filter only sees events as they arrive, so the simplest measure is the processor time since the previous traced event. I'll keep a CpuStopwatch in the Trace object, print its cpuMs() scaled to microseconds before the event name, and restart it. That number belongs to whatever ran between two events, so it is mostly the work of the widget before, its children's backgrounds included. The comment must say this so nobody reads it as the cost of the event's own widget. CPU time rather than wall time keeps out waiting on the profiler handshake.

Two edge cases matter. The stopwatch must start when the filter goes in on the last profiled round, or the first entry would count everything since the object was built. The work after the last event would also be lost, so after the final settle I print one more "(the end)" line, again only when tracing on that round. There is nothing to unit-test here. A run with OGE_BENCH_TRACE=1 should show plausible microsecond columns whose sum is close to the round's time.